The window's calendar marks and names only the nation's public holidays. The terminal can already be given a region through the settings file, but the window offers no way to pick one. Users want to choose a region from the window's menu. The grid and the tooltips should then show that region's holidays alongside the nation's at once, and the window should remember the choice the next time it starts.

Today Form1's constructor hands Cal1 a predicate that calls calendar::HolidaysOn with only the year and serial date. DayDescription builds the facts without any region, so the window always shows national holidays. The settings file probably already has a region key that the terminal reads through settings_.Region. The cleanest way is for the window to read and write that same value rather than keep a setting of its own. So I declare HolidayRegion, which falls back to National when nothing is stored, and SetHolidayRegion, which saves the region and asks Cal1 to describe its days again. The panel's twelve rows stay national. I also declare AddRegionMenu, which builds an exclusive, checkable « Jours fériés » submenu from calendar::kRegionTable. Both it and the SetHolidays predicate capture `this`, so a change takes effect without rebuilding anything.

Because the header uses QMenu& in AddRegionMenu, it needs a forward declaration of QMenu. The menu table needs a new Holidays entry between separators, and the switch in ShowMenu has to cover that entry. A test should pick each region from the menu and then check every day of 2024 in two ways. The bold marks and tooltips must match FactsOfDay for that region, starting with the page already shown when the choice is made. The settings key must match what the terminal reads. Finally, a freshly built Form1 must report the same region.